Loading an effect preset that names a plug-in which is not installed, or a bus this program does not have, currently goes through silently. The load reports success, the LCD says nothing, and the user cannot tell why a bus sounds wrong or stays silent. Such a preset should still load whatever it can, so that its other effects are heard and the file on disk is left as it was. The LCD should also say what cannot run. For a missing plug-in, that means naming the plug-in and saying what the bus keeps running, or that it stays empty.

Today `AEffectPresetFile::LoadFromXml` reads the bus name, defaulting to "unknown", and stores it on the preset. It then walks the effect list: it selects the freak effect for freak-bus files, adds each effect and applies its properties. It never checks whether an effect name is a plug-in the effect manager knows, or whether the bus name is one of ours, and it always returns true. Nothing downstream can learn that anything was unusable, so neither the firmware path nor the editable-object controller can tell the user.

I want detection where the names are read, and a message built separately. While walking the list, I check each effect name against the manager. A name counts as installed if it equals one of the fixed effect names (delay, reverb, compressor or EQ) or is one of the extra plug-ins `IsExtraEffect` already finds. An empty name never counts as installed. Missing names are collected in reading order, and the effect is still added and its properties still applied. That keeps the rule that the rest of the preset is read all the same. The bus name is checked against the known bus names plus "unknown", because a file with no bus node reads as that and should not be flagged. Both facts go onto the preset through `SetUnavailable`. I call it once before the early return for a file with no effect list, so a preset that is read again does not carry the previous read's lists.

Making the load fail would be the obvious alternative, but it is wrong here. The `UnreadableMessage` path would claim the file could not be loaded, and the bus would be left untouched when the rest of the preset should be heard. Skipping `AddEffect` for missing plug-ins would also quietly drop the file's values.

The message needs the bus the preset was read for, not the name stored on the preset, because the load overwrites it with whatever the file says. So `UnavailableMessage` takes `busName` separately. An unknown bus takes priority and names the bus. Otherwise, if a plug-in is missing, the message names the first missing one. It then says what that bus runs now, taken from the manager after the load: the delay or reverb effect, the selected freak effect, or the compressor and EQ joined with " and ". If none of these is running, it says the bus stays empty. The comp/EQ bus is labelled "bang", as the panel calls it. With nothing to report, the message is empty.

Both callers then have to use it. `AFirmware::LoadEffectPreset` builds the message only after a successful load, logs it and shows it as a note. The controller's `LoadObject` uses the controller's bus name when it has one, falls back to the preset's, and confirms the message once. `AEffectPreset` gains the two fields, their accessors and the setter.

Tests should pin down four cases. A delay preset whose echo plug-in was removed should say the delay bus stays empty. A freak preset naming an unknown flanger should say the bus keeps TAP Vibrato, and the vibrato's value should still be heard. A compEq preset missing the limiter should say the bang bus keeps the parametric filter, with the filter's gain applied. A file naming a bus like "chorus" should say the program does not have that bus. Each case should also check that the file on disk is unchanged.